The test filesystem's renumbering disk should behave like exFAT mounted through FUSE. It should hand out numbers from 2 in lookup order and restart them at every mount, so that a recorded number names another file after a replug. The carried-to-a-renumbering-disk round's checks still assume numbers that never collide and must keep passing.

Today the renumbering disk only shifts each real inode by the mount count. FaultyFileSystem is now gaining a lookup-order numbering as its default, which is realistic and reuses small numbers across mounts. The as_its_disk helper calls number_anew_under(round.carried) with no mode, so this round would silently switch to lookup-order numbering. Its checks compare the recorded numbers against the real disk's numbers in the first mount, and expect later mounts to move them far away. Small reused numbers starting at 2 would break that premise.

So I pass Numbering::kShiftedPerMount explicitly here. That keeps the old shift of the real inode by mounts_ << 40, which can never collide with a recorded number. I also extend the comment to say why this mode is needed. Rounds that want the collision case should probably get their own twist rather than sharing this helper. The existing round's tests should stay unchanged and still pass.